The hull fuzz harness aborts whenever a mesh is flat or degenerate. The hull routine rejects such a mesh with its own error code, and the harness treats that code as a failure. It should accept this outcome as a valid rejection, the same way it already accepts a mesh that is too small.

Today the hulls harness in the fuzzer accepts -1 only together with a single result, and otherwise requires the return code to be 0 or -2. It then checks that result.size() never exceeds meshes.size() + 1, and that it equals exactly that when the code is 0. The hull code probably returns -3 for a mesh whose points are flat or degenerate. Fuzzing produces such meshes easily, so every one of them trips NIMBREL_FUZZ_CHECK even though nothing is wrong.

The fix is to add -3 to the accepted codes and note next to it what -2 and -3 mean. It also records that hulls built before the failing mesh are kept, like in the -2 case. The existing size bound already covers that partial result, so it needs no change. Forcing all meshes to be non-degenerate is the wrong alternative, because that would hide real input. The fuzzer should pin down three things: -3 is accepted like -2, the bound holds, and code 0 still yields a full result.